The stability judgement still reads the run's target load and writes the control state directly on the shared public data. The load controller's state is now owned by the run object, which exposes a snapshot through View() and takes commands through Post(). The rule needs to follow the other engine code onto that model. It should judge against the current stage target from a consistent snapshot and report a stable stage through the controller instead of overwriting its state. The behaviour of the standard checks must not change.

StabilityRule reads m_pub.targetLoad in two places. LeastMinutes uses it to hold the convergence standard's tenth stage for 120 minutes. The bearing-capacity branch uses it to choose a stable settlement of 0.25 or 0.1. When the rule passes, JudgeStability sets pub.controlState = 4. Elsewhere the run fields are going away: the engine posts Start, Stop, Pause and Resume commands and reads a RunState through pub.run.View(). The old direct reads and writes therefore no longer reflect who owns that state. The setting fields also stop being atomics, so stableCheckCount.load() has to become a plain read.

I'll take the target once in the constructor from pub.run.View().targetLoad and keep it in a const float m_target next to the window and count. That gives one snapshot for the whole judgement, so both uses see the same value even if the controller moves on during Judge(). Calling View() at each use would be simpler, but it could mix two stages within one judgement. On success I post RunCommands::Enter{ControlState::Stable} and leave saveRequested set as before. I assume Stable is the enum value for the old literal 4, which is worth confirming against the ControlState definition.

A negative count still clamps to zero. A test should pin down three things. Standard 0 whose target equals ten stage steps still gets 120 minutes. The bearing-capacity threshold flips at the target. A passing judgement leaves the controller's state Stable and saveRequested set.